The find/replace test that runs Replace All over a one-mebibyte document also checks that it finishes in under a second. That wall-clock limit makes the unit test flaky on slow or busy machines, and it says nothing about correctness beyond the first line. The test should check the result properly, for example that every match is replaced and the size is unchanged. Replace All speed on a large document should be tracked in the benchmark suite instead.

Today the FindReplace test times ReplaceAll with a QElapsedTimer and asserts under 1000 ms. It checks the count against text.size() / line.size() but only inspects the first line of the result. I want the unit test to be purely about correctness. It still checks the count, then checks that the resulting text is as long as the input (each "X" becomes a single "Z"), that no 'X' remains anywhere, and that the first line reads as expected with the Shift-JIS bytes intact. I also rename it, since "IsQuick" no longer fits.

For performance I am adding BM_ReplaceAllOnOneMebibyte next to BM_TypeAtEndOfOneMebibyte. It builds the same roughly 1 MiB text from the same line and opens the dialog through MainFrame()->OpenFindReplace(FindDialogMode::Replace). Replace All mutates the document, so each iteration has to reset it with the timer paused. During that pause it calls ReplaceText and sets the "findText" and "replaceText" line edits, which it finds by object name. Only ReplaceAll runs with the timer on, wrapped in DoNotOptimize, and the results are reported in milliseconds. The lookup by object name depends on those names existing in the dialog, which is worth confirming. Afterwards I close the dialog before CloseAll so later benchmarks start clean. The file also needs the FindReplaceDlg and QLineEdit includes.